The keyboard control's internal helpers use capitalised names such as SetUpFunctionButtons, DwellOn, Output and DwellSwitched. That makes them look like the public, VB-style properties and events the control exposes. They should follow the lower-camel style of the newer helpers, so readers can tell internal plumbing from the exposed surface.

KeyboardControl gives its subclasses a few protected helpers. One wires up the five function buttons with a dwell timer name. One reports whether dwell input is on by comparing MoveKeyInputValue with true. One raises OutputChr with the typed text. The pure virtual hook is called from LetMoveKeyInput when dwell is toggled. All of them are capitalised like the exposed members (LetMoveKeyInput, DispNumPad), even though they are internal. Newer helpers such as paintKey and mouseMoveEvent are already lower-camel, so the casing is mixed. I'm renaming the four to setUpFunctionButtons, dwellOn, output and dwellSwitched, with no change in behaviour.

Since dwellSwitched is pure virtual, every override has to be renamed with it, or the subclasses will not compile. The QuorinOCX and KeyBottonOCX overrides are the ones to handle. The call sites must follow as well: the lambdas in the implementation and the hook setup in both subclass constructors. While I'm there I'll also rename the similar private helpers in those subclasses and in InsertKanjiCtl to the same style. The exposed Let… setters and event names keep their current names, except InsertKanjiCtl's GridFontText and LetGridFontText, which become gridFontText and letGridFontText. A successful build is the main check. A test could still confirm that toggling MoveKeyInput calls the subclass's dwell hook, and that a function button still raises OutputChr.